The picture list in the builder only learns at build time that a picture cannot be shown by the saver. A user can add a file that the engine's loader will refuse, see nothing wrong in the list, and find out much later. Pictures that will fail should be flagged in the list as soon as they are listed, with the reason available. Checking must not make the window stutter on large folders. Thumbnails should also sit centred on a square of one fixed size, so that rows line up whatever the pictures' proportions.

Today the ThumbnailLoader only makes thumbnails. Thumbnail hands out a blank image the first time a source is asked for, records the key in asked_, and queues one task on a single-thread pool. That task calls ReadThumbnail, which takes a reduced decode fitted into kSize. If the blob cannot be read, the exception is swallowed and the row simply has no thumbnail. The engine's own judgement on the file never enters the list, so a picture the saver will refuse looks the same as a good one until the build runs.

I want the loader to carry that judgement as well. It should hold a PictureChecker by reference, set in the constructor, and keep a problems_ hash next to made_, keyed the same way by path and blob name so a moved row keeps its mark. Problem(source) returns the reason once it is known and an empty string before that. Store then takes a problem string as well as an image. I would rather reuse the loader's queue, generation counter and Ready signal than build a second loader. Cancel already drops pending work and waits for running work, and the checks need exactly that before the document is replaced. To keep the duplication down I'll factor the queueing into Queue(priority, source, key, work), where work is a std::function filling an image or a problem. A check decodes the whole picture while a thumbnail uses a reduced decode, so thumbnails get priority 1 and checks priority 0. Every thumbnail that has been asked for should come first.

The cell size also matters. Thumbnails vary in shape, so rows wobble. I'll add kCell, larger than kSize, and centre each decoded image on a transparent kCell square. The blank placeholder must grow to kCell too, or rows jump when thumbnails arrive. The list model will draw its warning icon on a cell of the same size, which is why kCell has to be public. ReadThumbnail should report the reader's error string rather than just return null.

Callers change: PictureListModel now has to pass the checker. Tests should pin down four things. An unreadable file yields a non-empty Problem and still fires Ready. A good picture's thumbnail is kCell square with the image centred. The blank placeholder is kCell in size. After Cancel, results from the old generation are never stored.